The shared test helper that compiles a scenario still goes through the old compile entry point, which throws on an errore and writes files on its own. The one-scenario build now compiles, reports and writes outputs as separate steps. Tests should exercise that same path. They also need to see the full structured outcome while existing assertions on outputs and failure reasons keep working.

Right now `Compiled` holds a `CompileResult` filled by `memorizza_percorso(state, 1)`, and the header comment promises exactly that. The build itself no longer works this way. It builds `DirectorySources` with the delete policy, calls `compile` with the flag, returns early on `outcome.errore`, and only then calls `write_outputs`. A reserved field in use now shows up as an errore in the outcome rather than a `BuildAborted` exception. So the helper has to mirror those steps: read with sources deleted, pass the build flag through, and write compiled files only when no errore ended the build. Otherwise the tests check a path nobody runs.

I'll keep the `CompileOutcome` as `outcome`, and add a `ReadReport read` for a read-only pass, which is probably a separate helper. Many tests already read `result.outputs` and `result.failure_reason`, so I'll keep a small `result` struct with those names instead of rewriting every test. `outputs` lists the files actually written, and `failure_reason` stays filled only when a code 25 reason is known.

The helper's implementation has to change with the header. A null train text must still write no train source. `train_source_left` now depends on the delete policy. Tests should pin down that no outputs are written after an errore, and that `outputs` matches the files on disk.